When the sign-in screen starts while another program is holding the database, sign-in goes ahead anyway and can fail without saying why. When the app has quietly dropped the customer's saved settings (the remembered user name, the server address) and gone back to the defaults, nobody is told. The customer should get a plain message in both cases: try again later when the data is busy, and a one-time note that the settings were reset.

Right now `openAsync` returns only when `viewPageA_` is missing. Otherwise it registers the app as the sign-in listener and calls `EXSession::Current()->openWithUrl`, and it never checks whether the local database can be read. Another program holding the database past the busy wait is no damage: the file stays as it is. So I don't want anything that repairs or resets it. Before listening or opening the session, I check `DTDataContext::Current()` and its `isReadableNow()`. If there is no context, or the data isn't readable, I show the localized "WASignInView.DataBusy" alert, call `closeSignInProcess()` and return, so the sign-in state ends cleanly. `viewDidAppear` currently fills in the server URL and offers the renamed user. After that I ask `CERegistry::Current()->takeResetNotice()`. The name says it hands back the notice once and clears it, but that is an inference and the registry side still needs a look. If it returns true, I show "WASignInView.SettingsReset".

Both message keys need entries in Persian and in English. A test in the damaged-files flow should do two things. First, hold an exclusive lock longer than the busy timeout and check that the busy alert appears, that no session opens, and that the database is unchanged afterwards. Second, damage the registry, for example by putting a NUL byte inside a string, and check that the reset alert shows on the first appearance and not on later ones.